Today, photos in an order go to the laboratory as they are, even though prints come out in the chosen print size's proportions. The crop is never decided by the customer. Customers should be able to choose how photos fill the paper. The choice can be made for all photos or per photo with their own frame. New photos should follow the choice made for all. The choice should reach the order and the journal. When the laboratory says it crops by its own rules (Kadrowanie=nie), no shape should be applied.

The order desk header currently knows the print size chosen, the photo list and the server settings, but nothing about how a photo should sit on the paper. I want the desk to expose the paper's shape. It comes from parsing the chosen print size, and it is empty when the server's settings disable fitting or when the size's name yields no two sides. That way the order carries the paper shape only when it applies. I add a flag read from the server settings, true by default, plus a fill-for-all value that defaults to filling the paper. Changing the fill for all rewrites each photo's fill but leaves its frame centre and size alone, so an own frame returns intact if chosen again. Each newly appended photo starts with the current fill-for-all. A per-photo setter covers the crop window.

The journal must also keep the paper shape and each photo's fit. Older journals lacking those keys should fall back to the defaults. The header needs the paper-fit include. A test should pin down several things: the default fill, the parsed long side, the order's paper shape, and that fill-for-all overrides an own choice while keeping its centre. It should also check that later photos inherit the fill, and that Kadrowanie=NIE empties both the shape and the order's paper shape.